The simbox tests assume the box runs bash, with the "root@box:~# " prompt and UTF-8 file names. Real boxes may run busybox ash instead, so the same suite should also run against a busybox box. That box has a different prompt, shows non-ASCII bytes as "?", and has its own command set.

Right now SimboxEnv holds only the user, password, history path and media path, and the tests hardcode "root@box:~# " as the prompt. For busybox, the prompt is "/ # " followed by ESC [ 6 n, because ash's line editor asks for the cursor position. Listings also show each byte outside ASCII as "?" when there is no UTF-8 locale. So I'm adding the shell name and the tools path to the struct, which FindSimbox reads from SIMBOX_SHELL and SIMBOX_PATH. I'm also adding IsBusybox, Prompt and Shown, so each test asks the environment what to expect instead of branching on its own.

The callers need to follow. The telnet helper reads up to Prompt(). The session tests compare PromptMarker with the prompt minus its last character. The UI test and the history test expect Shown names. Slow-copy comparisons run cp with toolsPath on PATH and capture stderr. I'm also adding a test that opens a folder under the "?" name the listing gives, so that path is pinned down.